The FAT-specific state on PartitionRecord is two loose fields, fatSizeSectors and fatTable, sitting among the general partition fields. Group the FAT size and the in-memory FAT table together. Callers should read them as one unit, and the partition record should stay tidy as it grows.

PartitionRecord today carries fatSizeSectors and fatTable as sibling members. Between them the consumers reach into both: the volume reader sizes and fills the table, FatEntryCount derives the entry count from the size, the NextCluster helpers walk the table, and the save paths clamp fatBytes to the table's size. The pairing is real, because the table's length is always derived from the sector count. Yet nothing in the struct expresses it. I'd rather nest them as partition.fat.sizeSectors and partition.fat.table than add accessor methods, so the change stays a mechanical rename with no behaviour shift.

Every use moves at once: the reader, the walker, the save and preview code, and both test fixtures named CraftedFat. In this one the constructor's assign and SetFat switch to fat.table. Other users of the old names probably exist and still need a look, since the build will flag them. Existing tests that build FAT chains and follow them should pass unchanged. That is what pins down that nothing but naming moved.